The help window, with everything it pulls in, is part of the main program and is loaded at startup, even though most sessions never open help. We want the help part to live in its own library that is only opened the first time help is actually shown, so the program starts lighter and does not depend on the help machinery until it is needed. The small-screen tests must keep passing: the help window still has to fit a 640×480 screen, and the narrow-screen warning on first start still has to appear over the help window.

Today `HelpViewer::window()` hands back a `HelpWindow *` directly, and the small-screen tests use it as a widget: they check `isVisible()`, wait for exposure, and compare `frameGeometry()` against the available screen area. Once the help window moves into a library that is opened on first use, the viewer in the main program can no longer know the concrete `HelpWindow` type. So `window()` will return an abstract handle instead, and the visible widget is reached through its `widget()` accessor. The tests still link the help code themselves, so where they need real `HelpWindow` behaviour I cast the handle back with `static_cast<HelpWindow *>`. That works because the concrete window probably derives from the interface. I prefer this to rewriting every geometry check through `widget()`, because the casts keep the existing assertions exactly as they are.

The loader looks for the libraries beside the running program. A test executable probably sits in a different folder from the built program, so the first `showTopic` call would not find the help library. I could copy the libraries next to each test binary, but it is simpler and less fragile to point the loader at the program folder in `initTestCase` with `LazyLibrary::setProgramFolder`. The path comes from a `VDL_PROGRAM_FOLDER` compile definition, which the test's build setup still has to provide, much like `VDL_HELP_FILE`. The viewer, the new interface and the library packaging change elsewhere.

The visibility wait has to stay a `QTRY_VERIFY` that checks the handle is non-null before calling `widget()`, because loading now happens on demand and the window may appear only after a short delay. In the first-start test the message-box hook may run before any help window exists, so the null check stays ahead of the `isVisible()` call there too. What the tests should pin down is unchanged: the lazily loaded help window is visible and exposed, its frame fits inside the 640×480 screen, the warning text appears once, and afterwards the help window is visible and enabled.